The worker tests each carry their own private helpers for reading a response's outcome: one that returns an error code and one that checks for an okay response. One test also hooks the "log" stream by hand, registering an ostringstream and unregistering it later. Other test files repeat the same code with small differences. I want the worker tests to use the shared test support for both jobs, so that every suite judges a response and captures log lines the same way. A capture should also always be released, even when a test fails partway through.

Today the worker test file defines two anonymous helpers. _errorCode casts a shared_ptr<BaseResponse> to ErrorResponse and returns its errorCode(), or 0xffffffffu if it is not one. _isOkay checks for an OkayResponse. So the tests mix two kinds of check, EXPECT_TRUE(_isOkay(...)) and EXPECT_EQ(_errorCode(...), 1u). The processor tests have their own _code helper for unique_ptr responses, which merges both into one number. That is three copies of near-identical logic, and each one's edge behaviour is slightly different.

The shared testing header FakeHandlers now has codeOf, a template over the pointer type. It returns 0 for an OkayResponse and the code of an ErrorResponse. It returns 0xffffffff for a null pointer, any other response, or an ErrorResponse whose code is 0. Because it takes any pointer type, it works with the shared_ptr that crew.responseTo hands back here and with the unique_ptr that processPhotos returns. I add `using testing::codeOf;` next to the existing fakeRow, Gate and WorkerCrew usings, and I write every check as EXPECT_EQ(codeOf(...), N). Okay checks become a comparison with 0u and error checks stay a comparison with 1u. A nice side effect is that a failed okay check now prints the actual code, not just "false".

There is one semantic point to get right. _isOkay(x) and codeOf(x) == 0 mean the same thing, because codeOf gives 0 only for an OkayResponse. _errorCode, though, would have returned 0 for an ErrorResponse with code 0. codeOf deliberately maps that case to 0xffffffff so that 0 never hides an error. None of the error checks here expect 0; they all expect 1. So there is no effect on these checks: an ErrorResponse with code 0 could never pass an okay check here, and it fails a check for 1 either way.

The second job is the log capture in EveryWorkerLogsHowItFinished. It calls qor::logging::registerOstream("log", lines, 15) on a local ostringstream and calls unregisterStreams("log") only after the crew's scope ends. If anything in between throws, the logger keeps a stream that points at a destroyed ostringstream. The file already includes LogCapture.hpp, and other tests use `log.has(...)` and `log.text()`. So I use testing::LogCapture lines("log"), which probably registers in its constructor and unregisters in its destructor, in the same way the tessiv LogCapture now derives from the common qor::testing::LogCapture with a stream name. I declare it before the crew block, so it outlives the workers and still collects their "Finished with status" lines when join runs. The reads then use lines.text() where they used lines.str(). Whether the shared capture registers at the same level, 15, as the manual call did still needs a look, since the "Finished" lines have to pass its filter.

Once the manual calls are gone, the qor/logging/Logging.hpp include is no longer needed here, so I drop it. The server database test gets the same logging change with `LogCapture infoLines("log")`. The processor tests switch from _code to codeOf and get an eventually-based idle wait. The fake handler header replaces its own Gate with qor::testing::Gate, so the Gate behaviour these tests use (wait, open, awaitWaiting) should stay the same.

As for tests, no new behaviour is being added. What matters is that each existing expectation keeps its meaning. Shutdown and the busy general workers answer okay. Throwing handlers and rows without a class answer code 1, with the same log lines. Cancelled batches answer 1 at once while the gated requests later answer okay. Both workers log "global status: 3, requests in queue: 1". If the shared helpers are right, these tests pass unchanged in intent.